When the property sheet opens on a small screen, it can be made shorter than some pages really need. Pages with wrapped text then draw their rows over one another. Each page should get enough height for its rows, wrapped lines included, at the sheet's actual width.

Today showEvent writes the shown page's form once, the first time the sheet appears, and nothing else governs page height. A page's minimum size comes from its layout without a width in mind, so it leaves out the extra lines that word-wrapped labels take. Because of that the dialog can shrink below what the rows need, and they overlap. The fix is to work out the needed height per page at the real width before the first show. I read the width from tabs_->currentWidget(), since all the pages share the tab area. For each page I call totalMinimumHeightForWidth on its layout and raise the page's minimum height only if the result is larger, so a larger existing minimum is never lowered.

Pages without a layout are skipped. I do this inside the same one-time branch, just before WriteForm. The header needs a declaration with a comment saying why it exists, and the source needs the QLayout include. A test should show the sheet, step through every tab, and check that each page's height is at least its layout's totalMinimumHeightForWidth at that page's width. The failure message should name the tab.